When saving dish prices fails, or the transaction around the calculation can't be opened or committed, the message the user sees is just the raw database error text. The same is true in other places across the program. Every place that reports a database failure to the user should word it in one consistent, readable way, so that price-calculation errors read like all the others.

Right now PriceRun::writePrices puts query.lastError().text() into *error in two cases: when preparing the UPDATE of Cena by Kod1 fails, and when executing it for a row fails. DishCostCalculator::run does the same with m_db.lastError().text() when the Transaction is not active and when commit fails. The other messages in run only forward what load and store hand back, so making writePrices consistent also covers the "Цены блюд не сохранены" path that goes through store. The load path through PriceRun probably needs a look too.

I'll send every QSqlError through the shared helper sqlErrorText, the same one the table model, ingredient catalog, card printing, price recalculation and maintenance code switch to at the same time. I won't add local formatting here, because one helper keeps all the wording in one place. The Russian prefixes around the error stay as they are. The helper's header needs to be included in this file if it isn't already. A test should make the UPDATE fail, for example against a read-only or missing table, and check that the error string matches the helper's output rather than the raw text.